The program currently ignores a settings file it cannot use. If that file is a folder, something other than a regular file, too large, or not valid Shift-JIS text, the window opens as usual. On closing, the program overwrites the file with its own settings. The user wants to be told at startup which file is wrong and why. The program should then end without rewriting the file, so nothing the user kept in it is lost.

Today `LoadReferenceData` only checks the reference database. `DeferredStart` then loads settings, or, when `database_` has failed, shows the "no database" warning and ends. `closeEvent` saves settings whenever `database_` is good. Elsewhere `LoadSiteSettings` now returns a `Result<SiteSettings>` that fails with a reason naming the file. So I check it in `LoadReferenceData` against `SettingsPath()` and keep any failure in `settings_`. I reuse the same gate the database already uses instead of a separate path: the window still opens the same way. Both conditions go into `DeferredStart` and `closeEvent`, so `SaveSettings` never runs over a file we refused.

When the database is fine but the settings fail, the message comes from `SettingsErrorText(settings_.Error())`. When the database fails, the database message still wins. Both use the shared `kSettingsErrorTitle` rather than an inline literal. A missing file is probably not an error, since `ReadSettingsBytes` treats "not found" as having no file. A test should put a folder, or an oversized or non-Shift-JIS file, at the settings path. It should check that startup shows the settings message and ends, and that the file's bytes are unchanged afterwards. A second test should show that a missing file still starts normally.